Several entry points of the factor tools accept bad input and then fail in confusing ways, or quietly do the wrong thing. A formula or plot title holding a lone surrogate (text decoded with surrogateescape, say) fails with a low-level encoding error instead of a clear ValueError that says what is wrong. `long_only` is read by truthiness, so values like "no", 2 or a list pass as a switch. `factor_frame` does not check that `data1` is a DataFrame or that `zz500` is a list of codes. A plain string `zz500` is probably read as one code per character. Each of these should fail at once with a message that names the bad argument.

Today `factor_frame` hands the formula to `parse_formula` through `formula.cast<std::string>()`. For a str with a lone surrogate there is no UTF-8 form, so the failure comes from the binding layer. It never reaches the `FormulaError` handler that produces "cannot read formula …". `plot_report` checks the path with `os.fspath` but not the title, so a surrogate title gets as far as the font code and fails there with that library's message. `make_report` computes `hedged` from `py::bool_(long_only)`, and `mine` reads it with a `cast<bool>`. In `make_report` any truthy or falsy object is accepted. A string like "False" counts as truthy and silently leaves long-only on.

For the formula, I'll call `PyUnicode_AsUTF8AndSize` myself. On failure I clear the error and scan for the first code point where `Py_UNICODE_IS_SURROGATE` holds. Then I raise a ValueError in the same "cannot read formula {!r}: …" form that parse errors use, naming the character and its position. On success I pass a `std::string_view` over the cached UTF-8 buffer. It lives as long as the str does, and the formula is held for the whole call. I still need to check that `parse_formula` accepts a string_view. I also need to confirm the formula is known to be a str before this point, because the scan uses `PyUnicode_GET_LENGTH` directly. For the title, the same UTF-8 probe applies, but only when the title is a str. Other title types keep whatever handling they have now.

For `long_only` I want one strict rule shared by `make_report` and `mine`, so I'll put `switch_value` next to `whole_number`. It accepts Python bools, `numpy.bool_`, and the ints 0 and 1. Anything else raises TypeError "long_only must be True or False, got …". Data checks also belong in one place. `check_market_types` verifies that `data1` is a DataFrame and, when asked, that `price1` is one too. It also rejects a str, bytes or non-iterable `zz500`. `prepare_checked_market` calls it with prices. `factor_frame` has no price frame, so it calls it with `with_prices=false` before building the code list. While in `mine`, I'll also cap `n_jobs` at 1024, since every process in the pool is started at once.

Tests should pin down the following. A formula like "a\udc80b" raises ValueError naming position 1. A surrogate title raises ValueError before any drawing starts. `long_only="no"` and `long_only=2` raise TypeError, while True, False, 0, 1 and `numpy.bool_` still work. A string `zz500` and a non-DataFrame `data1` passed to `factor_frame` raise TypeError. Ordinary ASCII and non-ASCII formulas still parse as before.